The seccomp filter meant to stop a sandboxed answer from creating new namespaces through clone has its condition backwards. It refuses ordinary clones such as fork and thread creation with EPERM, yet lets through any clone that asks for a new namespace. Answers that fork or start threads fail, and the namespace guard does nothing. The filter should refuse a clone only when it requests any new namespace.

In makeFilter, the clone rule uses SCMP_A0 with SCMP_CMP_MASKED_EQ, the combined kNewNamespaces mask, and a datum of 0. That matches exactly when none of the namespace bits are set. So every plain clone, including the one glibc uses for fork and pthread_create, gets EPERM. A clone carrying CLONE_NEWUSER or CLONE_NEWNS escapes the rule. The fix cannot be a single masked compare with datum equal to the mask, because that would only match when all eight flags are set at once. Several comparisons inside one seccomp rule are ANDed, while separate rules are ORed. So I turn kNewNamespaces into an array of the single flags and add one rule per flag, each comparing arg 0 masked by that flag to the flag itself. A clone asking for any one namespace then hits EPERM, and a clone asking for none is left to the filter's other rules.

The clone3-to-ENOSYS rule stays as it is, so the C library still falls back to clone, whose flags the filter can read. A failed rule add still releases the filter and returns nullptr. A test should run a program that forks and starts a thread and see it succeed. It should also check that a clone with, say, CLONE_NEWUSER fails with EPERM. The sandbox tests now assert that the sandbox is usable rather than skipping, so a broken filter shows up as a failure.